Callers that decode file text cannot tell when the text was not valid UTF-8 and was read as Latin-1 instead. They need to know this, for example to warn the user or to save the file back in the same encoding. Existing callers should keep working unchanged.

Today decodeWithoutMark runs a stateless UTF-8 decoder over the bytes. If the decoder reports an error, it silently returns QString::fromLatin1 instead, and nothing records which path was taken. I'll add an optional bool pointer that defaults to null to both decodeText and decodeWithoutMark, and decodeWithoutMark will set it from utf8.hasError(). A returned struct or pair would also work, but it would force every caller to change. An out-pointer leaves current calls and the header default for NulCharacters as they are.

decodeText should clear the flag first, so a byte order mark naming UTF-16 or UTF-32 reports false. In the EndText case only the bytes before the first NUL decide the answer. The tests need a latin1 column: true for the Latin-1 umlaut, truncated-sequence and UTF-8-mark-before-invalid-bytes rows, false elsewhere. Empty input and invalid bytes after the NUL should report false. A UTF-8 mark followed by invalid bytes should read as Latin-1 with the mark kept as characters. That probably depends on how the marked branch routes UTF-8, which still needs a look.